Today a test can make file writes fail only by passing its own file-system calls straight into the write function. Code that writes settings deep inside the program never takes such an argument, so its failure paths go untested. Tests need a way to fail those writes for a while and then have the real calls back.

Right now ReplaceFileAtomically and WritePrivateProfileString take a FileSystemCalls& whose default is RealFileSystemCalls(). A test can swap in failing calls only at a call site it controls. Threading a calls parameter through every layer above would touch many signatures for the sake of tests. Instead I want a process-wide current set: CurrentFileSystemCalls() returns the installed calls when there are some, and the real ones otherwise. The defaults then follow whatever a test has installed. Default arguments are evaluated at each call, so changing them picks up the installed calls at the moment of each write.

The installer is a scoped object. It remembers the previous pointer and puts it back in its destructor, so nested scopes unwind correctly. It can't be copied, so a restore never runs twice. A plain static pointer is enough, since the program is single-threaded at this level. A test should check three things: a write inside the scope goes through the installed calls, nesting restores the outer set, and after the scope the real calls are back.